The material picker's popup has to stay usable wherever its field sits on the screen. A field near the bottom, in the middle, or at the exact point where the popup only just fits below should still give a popup that lies wholly on the screen and never covers the field. When neither side has room for the whole popup, it should shrink to the taller side rather than run off the screen. Its count and its "Choose" button must stay in view. Today only the placement arithmetic is checked, not the popup as it is actually shown.

The placement is checked today by a table of cases: an anchor rectangle goes in, an expected popup rectangle comes out, and each result is checked to lie on the screen and not touch the anchor. The table covers room below, a wide field near the right edge, and no room below. It does not cover the boundary where the popup just fits. I want two more rows there. With the anchor at y 234 and height 24, the popup starts at 260 with its full 640 height. That leaves a two-pixel gap below the anchor's last row, so an off-by-one in the gap or in the QRect bottom arithmetic would show. One pixel lower, at 235, the popup should still go below, starting at 261 and cut to 639.

The table only proves the arithmetic. The real risk is in the shown window. The widget's minimum size, its layout, or the frame around it could override a shrunk height. The popup could then spill off the screen, or its bottom row could be clipped, taking the count label and Choose button with it. So I also want a test that calls popUp on real MaterialPicker windows and reads frameGeometry after the window is exposed.

The new test takes the full height from sizeHint and the available geometry from the window's QScreen, which means including QScreen. It first asserts that the screen is shorter than twice the popup plus 60, so at least one field position really has no room on either side. It then tries five positions: near the top, the exact-fit position, the centre, just below the centre, and near the bottom. For each it checks that the popup lies on the screen and clear of the field, and that the Choose button and count label, mapped to global coordinates, lie inside it. At the exact-fit position the popup must sit below the field at full height. I compute that position as screen.bottom() − 2 − full − field + 1, so it matches the two-pixel gap in the table. A message with the field position and the popup's geometry makes any failure readable.

Each picker is closed and the event loop settled before the next one, so windows don't pile up. QPointer guards against the picker being deleted on close. The test relies on the list exposing chooseButton() and countLabel(). Whether those accessors already exist still needs a look, and if they don't I'll add them to the list widget.